The runtime sources in the com layer no longer match the project's clang-format configuration. Running the formatter over them rewrites lambda bodies, constructor initializer lists, several long stream and call expressions and the include order, so anyone who formats on save or runs a format check gets unrelated churn mixed into their real edits. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in behaviour, so that format checks pass and later reviews only show meaningful changes.

The code does what it should. Only its layout is out of step with the current formatter settings. In this file, the custom deleter in `Runtime::acquire` detaches a thread when the last holder is a runtime thread and otherwise deletes directly. `Search::start` posts a listener registration to the loop. `Search::on_entries_changed` posts the matching handles through `m_strand` and checks `m_stopped` under the mutex. All of this is written with the opening lambda brace on the same line as the capture list. The constructors of `Service_finder` and `Thread_pool_factory` are written as one-liners with an empty `{}` body. None of that is what the formatter now emits.

Going by what the formatter wants, the style puts lambda bodies on their own line below the capture list, with the call's arguments broken after the opening parenthesis. It puts a constructor's initializer list on a new line starting with the colon, and the empty body braces each on their own line. It fills lines up to the column limit rather than breaking early. That is why the `call_timeout` assignment moves its break to after `number_from_environment(`, and why, in the related files, the `set_exception` call and the `LogWarn` stream chains join up or re-wrap differently. The comment inside the deleter gets pushed deeper by the new lambda indentation, so its last word wraps onto a second comment line. I keep the wording as it is.

I regenerate the files by running the formatter rather than adjusting them by hand. Hand edits would drift from the tool again on the next save, which is the churn I am trying to remove. Loosening the configuration to match the old layout would move the problem into every other file that already follows it. The same pass has to cover the sibling runtime sources, the rport core and the connection code, because they show the same lambda or wrapping differences. Touching only this file would leave the format check failing elsewhere.

The include ordering needs a real look, not just acceptance. In the sibling files the formatter no longer treats `runtime.hpp` as the main header. It sorts that header alphabetically among the other quoted includes, after `ara/log/logging.h` and the `kest/com` headers. That changes which header is parsed first in each translation unit. If `runtime.hpp` quietly relied on something those other headers pulled in, the old order was hiding it. If it did not, the new order still compiles. I should also check that `kest/com/cpp_binding/rport.h`, now first in its file, is self-contained. Whether the main-header regex in the configuration ought to match `runtime.hpp` is a separate question that I leave alone here.

The moved lambdas must keep their captures and semantics exactly. These are `weak = weak_from_this()` with the `lock()` guard, the `mutable` lambda that moves `matching`, and the deleter's detach path. Since the formatter only changes whitespace and line breaks within these lambdas, their token stream should be identical. Diffing the files with all whitespace ignored should show only the reordered include lines and the reflowed comment.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the project builds and the existing com tests still pass, particularly those covering service search, runtime teardown from a runtime thread, and rport reconnection. A clang-format dry run with warnings as errors over these files should also come back clean, so the format check can keep them from drifting again.